The manual page's examples name the sample press's installed files where they are actually installed: the PPD under /usr/share/ppd/velmora, the plugin under /usr/lib/velmora, and the sample job under /usr/share/velmora. The test that runs those examples assumes everything lives in /usr/share/velmora/, so examples naming the other locations would reach for files the build does not provide. The test should run every example against the build's own copies of exactly the installed files the manual names, whatever directory each sits in, without needing anything installed on the machine.

Today the fixture makes a sandbox share/velmora directory holding links to the plugin directory, the queue PPD and the sample PDF. runExample then rewrites every occurrence of the prefix kInstalledData, "/usr/share/velmora/", to that sandbox directory. That only works while all three files share one installed directory. The PPD's real home is /usr/share/ppd/velmora/VelmoraPress.ppd and the plugin's is /usr/lib/velmora/Velmora.plugin, so an example naming either path is not rewritten and runs against whatever the host has there, probably nothing.

I could add more prefixes, each with its own sandbox directory, but a prefix rewrite also redirects any file under that directory that the test never provides, which hides a mistake in the manual. I would rather list each installed path alongside the build artifact that stands in for it, kInstalledFiles, and rewrite only those exact strings. An installed path the manual names but the list lacks then stays literal and fails visibly. For each entry the fixture places a link at sandbox/installed plus the path's relative_path, so the rewritten path keeps its directory shape and file name, and any output that echoes the file name reads as the manual says. The sample job should link to SampleJob.pdf in VELMORA_PRESS_SOURCE, the file that actually gets installed, rather than kSample.

The rewrite walks the command once, left to right. At each position it tries the listed paths, appends the sandbox form on a match and skips past it, and otherwise copies one character. Because the result is built fresh, substituted text is never scanned again. A listed path that is only the start of a longer token, such as a suffixed file name, would still be rewritten at its prefix. None of the listed paths is a prefix of another, so the order of the list does not change what matches. Since the plugin is a directory, I use create_symlink for every entry; on POSIX that links a directory just as well.

The test should show that examples naming each of the three paths run against the build's files, that no example depends on the host's /usr tree, and that an installed path missing from the list is left untouched.